When a different interface language is chosen on the settings page and saved, the main window's texts switch to it. The virtual display window, if it is open, keeps its old title and texts. It should follow the chosen language the same way the main window does. When the user cancels without saving, it should stay as it was. Otherwise the program shows a mix of languages until it is restarted.

At present, TOrvanta::ApplyLanguage sets up the Qt translations and runs ApplyWindowLanguage on the main window with the "1_" section prefix. It then resets ProgramMessages and reapplies them from the language file. The virtual display is a separate window and is never passed through that routine. A display that is already shown when the language changes therefore keeps whatever texts it had. The fix is to call ApplyWindowLanguage on virtualDisplay_ with its own "3_" prefix, using the same language and LanguagePath(). The call must be guarded, because the display only exists when the virtual screen is turned on, and ApplyLanguage presumably runs at startup too, when it may be absent. I would rather reuse the existing per-window routine than translate the title by hand. That way every captioned control on the display is covered. A display created after the language changes presumably gets its texts wherever it is built, which still needs a look.

The existing test, SavingAnotherLanguageChangesTheWindowTexts, should also turn on the virtual screen through the settings ("[Virtual screen]" with Show=1). It should assert that VirtualDisplay() is not null and record its starting title. After English is saved, the title should read "Orvanta3: virtual display". After the path where the window keeps its Russian texts, the title should equal the recorded one. This pins down both that the display is translated and that it is not changed when nothing is saved.